Several test files are out of line with the project's formatter. Some lines run past the column limit and some wrap unevenly, so the formatting check flags them. This adds noise to every review of later edits. Reformat these tests so the formatter leaves them unchanged, without changing what any test checks.

In the reveal test, the expected vector for the two xdg-open calls is wrapped with a hanging indent. The second element is split after the home/"site" part, though every line stays within the formatter's column limit. The other tests have the same kind of problem: long EXPECT lines, JSON initializer lists packed several keys to a line, an include pair out of alphabetical order, and uneven comment alignment. None of this is a logic fault. It is only drift from clang-format, probably from edits made without running it.

I will let the formatter decide the layout and not hand-tune it. In the reveal test, the vector moves onto its own continuation line, so each string concatenation fits on one line. The strings, the order of the expected lines, and the error message text for the missing file manager all stay exactly as they are. What has to hold is that the tests still compile and assert the same values, and that running the formatter again produces no edits.